When an archive is cut short, forming the new fat should leave the table entries for its unreadable entries exactly as they were, and warn with `entries_past_end`. The current test truncates `zdata_01.big` to half its length. That leaves it unclear whether any entry is actually unreadable, and whether any affected entry is packed. The case that matters most is not covered: packed entries, where only the entry's own data shows the packing. The test should cut `zdata_00.big` so that none of its entries can be read, and require that at least one of them is packed.

The test `EntriesPastTheEndKeepTheirTableEntries` currently writes `zdata_01.big` back at `whole.size() / 2`. It aims the `-r` replacement at the first name whose `archives_` value is 0. It then compares the `pelk.fat` entries for archive 1 before and after, field by field. Cutting at half is weak for two reasons. How many entries fall past the end depends on the archive's layout, so the test may exercise only a few. Nothing checks that any of those entries is packed. For a packed entry the fat-forming code cannot describe it anew without reading its data, so a wrong Compressed flag or size is exactly the regression this test should catch, and today it can slip through.

I will move the damage to `zdata_00.big` and cut it right after its directory, so no entry's data is readable. I read the directory end from header bytes 12 to 15 as a big-endian value. I guard this with assertions that the file is longer than 16 bytes and that the directory end lies inside the file, so a changed fixture fails loudly rather than producing a meaningless cut. I also assert that at least one of the kept archive-0 entries has Compressed set, so the test proves it covers the packed case. Deriving the cut from the header is better than picking another fraction of the file, because it means "every entry is past the end" by construction.

The replacement must now target archive 1, so I search `archives_` for an entry equal to 1 and rename the index to `inOther`. Replacing an entry in the archive I am damaging would mix two effects in the one table being compared. The expected warning text changes to name `game/zdata_00.big`, and `entriesOf(1)` becomes `entriesOf(0)` in both places. The exit code of 0 and the `entries_past_end` code in the JSON warnings stay the same.

The test should pin down that every archive-0 entry keeps its Size and the other fields the loop compares, including packed entries, and that the count of entries is unchanged. If the fat-forming code currently re-derives packed entries from data that is absent, this test will probably expose it. That code still needs a look, to confirm it copies the old table entry whenever an entry's data is out of reach.